When the program saves a booking and, in that same run, something outside the program takes it back out of the booking file (the file put back as it was, or the new record zeroed), the booking lies in no snapshot and no kept folder. Today nobody is told: the next opening either shows no box at all or a box that names only kept folders. The user believes the booking is stored. The next opening should say once, in the box it shows anyway, how many saved bookings are gone for good and ask the user to enter them again.

Two places tell the user about losses when a book opens. `ladebefundMelden` handles a file found damaged or changed and builds one Yes/No box. Its extra text comes from `weitereVerlusteText`, which names the kept folders holding what the file lacks. `wenigerBuchungenMelden` handles a file that holds fewer or different bookings. It returns as soon as `verluste.zuMelden` is empty, and again when `verluste.fehlt` is false. Both paths are built around copies: a loss is only worth a box if some folder holds what went missing. A booking the program wrote and lost in the same run never reached a copy, so neither path has anything to say about it, and it disappears silently.

The bookkeeping on the copy-protection side is what makes this tellable. The program's written records can be remembered per book, and a count of those found in neither the file nor any copy can be stored. From here I only need `kopienschutz::ohneKopieZuMelden(datenpfad, name)` to ask for that count, and `hinterlassen::ohneKopieGemeldet(datenpfad, name)` to mark it told. How the count is kept and cleared belongs in those modules, and I still need to check that it resets once marked.

For the text I add a small helper, `ohneKopieText`. It returns an empty string for zero or less, and otherwise a paragraph preceded by a blank line, with singular and plural wording. Because the empty case costs nothing, I can append it to whatever extra text each box already carries. In `ladebefundMelden` it goes after `weitereVerlusteText(...)` in the same argument slot. In the full box of `wenigerBuchungenMelden` it goes after the kept-folder text. I do not open a box of its own. The rule is one box per opening, and the user should read the lost bookings next to the damage or change they belong to.

In `ladebefundMelden` I ask for the count only when `eigeneDatei` holds. For a file the program did not leave, its own saved records are not the measure, so the count is zero there. The marking sits next to the existing "This box told them" step, beside `verlustSichern` and `gemeldet`. That way the count is cleared exactly where the kept folders are marked told. In `wenigerBuchungenMelden` the early return must now also wait for the count to be zero. There is one new case: nothing copy-backed is missing (`!verluste.fehlt`) but bookings without a copy are. For it I show a plain OK box titled "Buchungsdatei verändert", naming the book and the native path, followed by the new paragraph. I pull that title into `titel` so the existing "Weniger Buchungen" or "Buchungsdatei verändert" choice reuses it. The marking happens before either box, mirroring how `gemeldet` is already called before the box.

Edge cases. A damaged file is told at every opening, but the lost bookings must not be repeated, and marking them told handles that. A file put back exactly as it was before the save looks like an ordinary external change, so the plain box is the one that fires. A booking the user later replaced in the program should not count. I assume the counting side excludes those, since it already tracks `selbstGeändert`.

The test should run the book once, save a booking, then either write the old bytes back or append a zeroed record. The next run should show exactly one box, titled "Buchungsdatei verändert" or "Buchungsdatei beschädigt" respectively, containing "Eine Buchung, die das Programm gespeichert hatte, fehlt der Buchungsdatei". In the undamaged case a third run should show nothing. The existing backup test should also tolerate the kept folder being named at the start of that run or at the next opening.